The crash recovery for interrupted salvages of deleted files acts on too little evidence and throws away too much. A journal that cannot be read, that is no journal, or that names something its own salvage could not have made is deleted outright. A well-formed journal is acted on even when the kept bytes show the salvage never began. A settling also writes into journals that live processes still hold. Odd entries in the journal folder make every later listing wait for the network's write lock. And when a salvage's commit fails and settling fails as well, the journal is cleared anyway, so nothing is left for the next attempt.

Wanted: a journal is acted on only when the disk shows its salvage really began. Journals that are not acted on keep their bytes but stop blocking listings. A live process's journal is never touched by anyone else. Only the user's own journal folder and files are read.

Today `settleInterruptedSalvages` lists the journal folder by path and opens each entry by path with `O_RDWR`. It counts anything it cannot open as ended, so a folder, a link or an unreadable entry goes into `removed` and is unlinked. Entries that fail to parse, or that fail `namesItsOwnSalvage`, also end in `done()` and are removed. Journals held by live processes go into `cleared`, and after the commit the settling writes a NUL over them. That writes into another process's file, which only that process should ever clear. `nothingToSettle` answers false for any entry it cannot open or whose first byte is not NUL. One stray entry is enough to push every listing onto the write-lock path.

The deeper gap is proof. A parsed journal that names a plausible record is enough today to finish or undo a salvage. Yet a salvage always moves the kept bytes away from their name first, either into the directory or aside under `copyingNameFor`. If `store.salvagePath(...)` still holds a file, the salvage never began, and the journal must not be acted on. I check `identityOf(kept)` before the host folder is looked at.

For journals that are not acted on, deleting them loses the only record of what happened, while leaving them in place keeps `nothingToSettle` false forever. So I rename them within the folder to a name with a dot in it, and journal names never contain a dot. The bytes stay readable, and neither the lister nor the settler looks at those names again. I use `renameat2` with `RENAME_NOREPLACE` and fall back to link-then-unlink where the file system refuses that flag. Only ended journals are set aside. A live one is left alone, written or not.

All access now goes through one opened folder descriptor. It is opened with `O_NOFOLLOW` and rejected unless it belongs to the effective user, because journals in another user's folder are none of this user's salvages. Each entry is checked with `fstatat` without following links and must be a regular file of the user's own. It is then opened read-only and compared by identity so that nothing can be swapped in between the check and the open. `folderEntries` takes the descriptor and duplicates it, and since the duplicate shares its offset, it has to rewind. `ProcessJournal::make` creates its file with `openat` in that same checked folder. When a journal is reused, `stillAt` confirms the file is still under its name in the folder, so a moved or remade folder gets a fresh journal.

The live-versus-ended rule changes too. A cleared journal of an ended process is unlinked by name. A cleared one held by a live process is simply nothing to settle. A live journal that is still set means that process is between its commit and its clearing, which is its own business. So `SalvageJournal`'s destructor must not clear a written journal. In `RecoverDeletedFile`'s catch, the process settles and then clears its journal itself. If the settling throws, it logs and leaves the journal set for the next call on the volume, and the commit's error is what propagates. I am adding stop points at "settle-committed" and "salvage-settling" so tests can kill the process there.

The test for journals naming anything else should compare the whole volume tree, including kinds, modification times and file bytes, before and after. It should also check that every journal's bytes survive under some name and that the following listing does not need the write lock. It needs a deleted file owned by another user, and a case where the kept bytes are still in place.